ASCII case folding is written out separately in several places: the condition-pattern fuzzer, the command-tail parser, the stub maker and the virtual-font stub code. Each has its own copy of the same A–Z lowering. The duplicates can drift apart without anyone noticing. The fuzzer's check of case-insensitive matching should fold text the same way the rest of the code does, from one shared definition.

The fuzzer folds with a local Fold that adds 32 to units in 'A'..'Z' and leaves every other unit alone. When the case-insensitive flag is set, it compiles and runs a case-sensitive pattern on the folded pattern and folded name. It then checks that the result matches the case-insensitive outcome. Other files are moving onto a shared ASCII-case header at the same time, so I point the fuzzer at the lowering it provides, glyphpeek::AsciiLower, and drop the local copy.

Probably AsciiLower only touches ASCII letters, matching the old behaviour. I need to confirm that. If it also folded non-ASCII units, the fuzzer's reference would no longer describe ASCII-only folding, and it would fail on Latin-1 or wider units. I call AsciiLower per unit and keep the two loops instead of using a whole-string helper, so the reference stays simple. I should also check that the fuzzer build can find core/ascii_case.h. A useful test is a pattern or name with letters just outside 'A'..'Z', such as '@' and '[', plus 16-bit units above 0x7F. These should fold exactly as before.